The window and the command-line commissioner each build the shared bench themselves: the commissioning journal, the registration outbox and the server session, along with address normalisation and profile loading. The two copies must stay in step by hand. Journal permission tightening and the key fingerprint, the outbox file path, whether a broken outbox is passed to the server, and how a server address is checked can all drift between the two front ends. The two should be set up and torn down the same way, so that a node commissioned from either one ends up journalled and registered alike.

Today MainWindow holds a CommissioningJournal by value. In its constructor it creates a RegistrationOutbox at RegistrationOutbox::defaultFilePath() with the pacing, tightens the journal's permissions, and sets its key fingerprint from ProtectedFieldCipher. It then creates a ServerSession that gets the outbox only when outbox->isOpen(). The destructor deletes serverSession and outbox by hand. editServer calls ServerSession::normalisedAddress and then addressProblem, and useProfile loads a CommissioningProfile into an optional and wraps it in a shared_ptr. The Commissioner repeats almost the same steps: it owns a unique_ptr journal and raw outbox and server pointers, and it normalises and checks the server URL the same way. That duplication is the need: two front ends wiring the same storage and session, each free to forget one step.

I will gather this into a BenchSetup object. It is built from a journal path (an empty QString for the window, which I take to mean the default journal) and the Pacing. It owns the journal, the outbox and the server session, and it reports the journal's permission problem rather than having the caller tighten permissions. The address check and the profile load become static helpers, checkedAddress and loadProfile. Each front end keeps only its own presentation: MainWindow still raises reportStorageProblem for a kept outbox file, outbox permissions and journal permissions, and still connects to the session's signals. I could instead have made ServerSession build its own journal and outbox, but the outbox's recovery state and the journal's permissions are read by the front ends directly, so a small owner object that exposes all three keeps those reads in place.

In MainWindow the bench becomes a unique_ptr member declared before journal, and journal turns into a reference bound to bench->journal() in the initialiser list. Declaration order matters here, because the reference is initialised from the bench. outbox and serverSession stay raw pointers into the bench, now non-owning. The pacing member goes away, and addStation asks bench->pacing() instead. In the destructor I keep the existing order: stations are disconnected and deleted first, then the pointers are cleared and bench.reset() tears down server, outbox and journal before the login dialog and ui are deleted. The stations hold the server session and the journal, so they must be gone before the reset. The reference member then dangles for the rest of the destructor, so nothing after the reset may touch journal.

A few edge cases need care. An outbox that could not be read still has to reach the window through keptFilePath, and the server session should probably still get no outbox when it is not open; BenchSetup has to keep that check. checkedAddress has to hand back the normalised address even when it also reports a problem. editServer only takes the address when the problem is empty, so returning the address either way is harmless. loadProfile returns null on failure, with the error filled in, and the previous profile stays in force.

The Commissioner changes alongside: it swaps its own journal for the bench, uses checkedAddress, and takes shared option definitions and exit codes from common helpers. The session tests move to a scripted link, which leaves this wiring to be checked elsewhere.

A test should pin down a few things: that a bench built with an empty path journals entries that carry the key fingerprint, that a bench with an unreadable outbox file keeps that file and passes no outbox to the server, that checkedAddress normalises and flags the same inputs the old pair of calls did, and that loadProfile fails with the same error text as before.